On Linux, the first time the editor opens in a process, it stalls for 120 to 220 ms on a bare Debian machine with 147 fonts. The stall happens because something looks up a font by name, and on Linux that makes JUCE read every font file on the system. The editor is supposed to draw only with typefaces built from the plug-in's own embedded data, so no system-wide font scan should ever happen. I want neither building our typefaces nor opening and painting the editor to cause that scan, and I want a test that fails if it comes back.

Right now the brand name in the header is drawn with `displayFont (height).boldened()`. Our embedded faces come in only one weight, so asking for bold probably makes JUCE look the family up by name. That lookup is the one that reads every font file on the system once per process. Other painting paths may do the same thing, such as default fonts in the look-and-feel or `Font` objects built without a typeface pointer. I still need to go through those one by one. The fix on the drawing side is to stop asking for bold and fake the weight instead. I'll widen the glyph outlines with a stroke that is a small fraction of the font height, the way a rasteriser emboldens a face that has no bold of its own. The width calculation then has to add that stroke so the header layout still fits.

The hard part is proving that no lookup happened. Patching the scan itself isn't an option, so I'll probe it from the outside. Point `JUCE_FONT_PATH` at an empty temporary folder, run the work under test, then drop a copy of the embedded Inter file into that folder and call `Font::findAllTypefaceNames()`. The family list is built once per process, when the first lookup happens. So if Inter's name shows up, the list was built after the font arrived, which means the work did no lookup. If the name is missing, the list had already been built during the work. I get Inter's name from `createSystemTypefaceFor` on the same data. I assume that path doesn't trigger the scan itself, otherwise the probe would fail even when the code is fine.

This has to run in a process where no font has been used yet. The gtest runner has probably touched fonts already, and a plain fork would copy that state over. So I'll use `EXPECT_EXIT` with the "threadsafe" death-test style, which re-executes the binary and runs only this test. The child ends with `std::_Exit` and distinct codes: 2 if the resource is missing, 3 if the typefaces came out null, 1 if the probe wasn't seen. That way each failure says which step went wrong. The whole thing is Linux-only, because the scan and the environment variable are specific to that platform.

The test covers two cases. The first just builds the `TypefaceCache`. The second creates the processor's editor and takes snapshots at scale 1 and 2, because glyph paths or fallback fonts may only be reached at some scales, and then calls `editorBeingDeleted`. Both cases share the one temporary folder. Each child that gets as far as the probe deletes the whole folder before exiting, and the parent removes the folder at the end.